The rename preview builds a full rename plan from the whole list on its background thread before it marks anything. For a long list, that plan is about as large again as the list itself. The preview should mark problems without holding a second copy of every step in memory.

Today sameNewNames takes a whole QVector<RenameStep>, walks it and keys a hash on folder and new name, folded where the file system ignores case. The preview's worker feeds it a vector that comes from planListedFiles, so every entry is copied into a step up front. I want the duplicate-name check to work on steps made one at a time. I'll add an overload that takes a count and a std::function returning the step for index i. The old vector version stays and forwards to it. Inside the loop, the step becomes a value and no longer a reference. The key copies the folder and name text anyway, so nothing in the loop points at a temporary after the step goes out of scope.

I choose a callback over passing the EntryTable directly. That keeps this file free of entries and of the keep-garbled rule, which planListedFiles handles through a shared stepOf. The header needs <functional>. The cost is that each step is built more than once, once here and once or twice in the verdict loops, but each step is cheap to make. A test should check that both overloads give identical results on duplicate names, on case-only differences, and on an empty list.